The path of the user's settings file, ~/.config/ringvane/ringvane.conf, is worked out in three places: program options, translations and the phonebook's region lookup. These copies could drift apart. Every part of the program should read the same single file, defined once.

Today the program options code has programSettingsPath(), the translations code has userSettingsPath(), and PhoneNumbers::userRegion builds the same string inline. Each joins QStandardPaths::GenericConfigLocation with "/ringvane/ringvane.conf", so they agree now only because the code is copied. main already passes programSettingsPath() to installTranslations, which shows the two are meant to be the same file. The XDG folder header already holds an inline path helper, xdgBaseFolder. I'll add one inline settingsFilePath() there, beside it, and delete both named copies.

I'm deliberately not building the path from xdgBaseFolder. I want to keep the exact QStandardPaths behaviour the current copies have. Then the existing test that sets XDG_CONFIG_HOME and expects /tmp/ringvane-config-test/ringvane/ringvane.conf still holds; it just calls the new name. The default arguments of parseProgramOptions and installTranslations, the call in main, and userRegion all switch to the new function. Their headers include the XDG header, and each .cpp file that no longer uses QStandardPaths drops that include.